When a stored procedure fails on odd input, the error row it writes to __error should carry the whole message. Today a message that quotes the input loses everything after a NUL character in that input. So the caller sees a truncated or broken error for something like a document name "A\0B". The error row should hold the message exactly as built, NUL included, and the call should still report error 2115 for a quantity-list request whose name holds a NUL. A host test should pin this down.

WriteErrorRow builds its statement as text. It concatenates "INSERT INTO __error VALUES ( code, " with QuotedStr(message) and runs the result through DataConn->Execute. QuotedStr doubles apostrophes, and an existing test checks that a missing field's apostrophes survive. A NUL byte is a different case. SQLite ends the statement text at the NUL, so the literal is cut short, or the statement no longer parses. A message that quotes user input, such as GetAufmassData's document name, can therefore lose its tail or its row.

Escaping the NUL inside the literal won't work, because a SQL string literal has no escape for it. Instead I'll prepare the insert on the engine connection, keep the code as an integer in the text, and bind the message as a parameter with BindText after converting it with StringToUtf8. Preparing directly on the engine means holding its mutex, as other engine users probably do. The header comment should say the message reaches the row whole. ServerError probably needs to show a NUL as \0 as well, since its message turns into a C string on the way out. Whether that part is right has to be checked on the client side.

The host test creates the tables GetAufmassData needs and sets DOKNAME to the three bytes "A\0B" through a bound update, so the input itself keeps its NUL. It then checks four things: the call returns 0, exactly one error row exists, that row starts with "2115:", and the row contains the name quoted in full with its NUL. CLI tests for GetOpData and GetAufmassData should check that the client reads the NUL as \0.